The F1 help lookup is copied in both the main window and the angle dialog. Each walks up from the focused widget to find a help keyword, falling back to a default topic. Keep that behaviour as it is, but have one shared copy so the windows cannot drift apart.

Today Tform1::F1Key starts at QApplication::focusWidget() and walks up through parentWidget(). It reads each widget's "helpKeyword" property, opens help at the first non-empty one, and stops climbing once it reaches the window itself. If nothing matches, it calls Fraxilon_HilfeClick, which shows topic "9999". The F1 shortcut in TForm2 repeats the same loop inline with "Bahnwinkel" as its fallback. The only real difference between the two is the fallback keyword, so I'm pulling the walk into a free function in a new mainwindow/HelpKeyword header. It takes the stopping window and the default keyword and returns the keyword as a std::string. Each caller then makes a single ShowHelp call.

Returning a string instead of showing help inside the helper keeps the helper free of Services and helpFile_, so I can test it without a help viewer. The edge cases stay the same. If there is no focus widget, the walk never starts and the default comes back. If the focused widget is outside the window, the walk runs to the top and returns the first keyword it finds on the way, or the default if there is none. A test should check three things: the nearest ancestor's keyword wins, the walk does not go past the given window, and the default comes back when nothing is set. Other windows with the same loop probably exist and need a look.